Converting a Shift_JIS document reads the whole text twice: once to confirm it is well-formed Shift_JIS, then again to convert it. I want the common Shift_JIS case converted in one pass, with exactly the same results as before, including for texts that turn out malformed later on.

Today detectInputEncoding runs a series of checks. First it looks for an ISO-2022-JP designation, then for all-ASCII. Next, isPlainlyShiftJis walks the entire text and requires every lead byte to have its trail byte, every code to have a character, and at least one byte that EUC-JP never uses. Only after that does it score Shift_JIS and EUC-JP readings against each other. The full walk is wasted work for the usual document, because the converter then decodes every byte again. I am splitting the quick checks into their own function that stops at the first byte EUC-JP never uses and reports the text as Shift_JIS so far. The converter can then decode straight away. I am also rewriting isPlainlyShiftJis as a scan with an option to stop at the evidence, so detectInputEncoding still uses the whole-text scan and keeps its verdicts unchanged.

I am not making detectInputEncoding itself stop early, because a text that is malformed after the evidence would then be labelled Shift_JIS instead of going to scoring. To catch that case, decodeShiftJis and the new fast UTF-8 path return a count of malformed bytes. A code with no mapping counts as malformed, which matches the "every code its character" rule. The converter probably falls back to detectInputEncoding when that count is nonzero, and that calling code still needs a look. A malformed byte before any evidence gives Undecided. Tests should check two things. First, a text that is malformed after the evidence gets ShiftJisSoFar from the quick check while its full detection result is the same as before. Second, the converter's output matches detecting first and then converting.